The fault-injection sequences cover packing, splitting, joining and bundle rewrites, but applying a patch to a bundle in place is not covered. We need to know that a failure at any filesystem step leaves the user with either the untouched old bundle or the patched bundle plus a `.BAK` copy of the old one, and that each failure is reported under the right fault. Today `load_patch` does not meet this. If it cannot look up the patch file, it carries on as if the lookup had worked. The size limit then goes unchecked, and no cannot-open failure is reported.

In `load_patch`, the call to `fs.look` on the patch path only guards the size check. The test is `!there.error && kind == regular && size > kMaxPatchSize`, so a failed lookup just falls through to `read_whole`. Under fault injection, the "look P" call fails on its own while the later open and read can still succeed. The load then completes without the `kMaxPatchSize` bound ever being applied, and the step that failed is never reported. I want a lookup error to return at once through `system_failure(Fault::cannot_open, path, there.error)`. After that, the size check only has to test kind and size. Moving the check after the read would also be wrong, because the point of checking first is to refuse an oversized file before reading it whole.

To cover this, I'm adding a sequence called "bndpatch" to `kSequences`. The setup writes an old bundle with the existing `kOldLayout` pieces, plus a new one in which only the raw piece grows. It runs `diff_bundles` over the two on the real system filesystem, serialises the result with `patch_bytes` into a file P, and renames the old bundle to B.BND. The run loads P with `load_patch` and applies it with `apply_patch` against B.BND, passing a callback that always succeeds. The backup option appears to be on, but how that options struct is read still needs a look. A clean run must leave B.BND equal to the patched layout and B.BND.BAK equal to the old layout. After any injected fault, B.BND must either still be the old layout, or be the patched layout with the old layout in the backup.

Most of the care goes into the expectation function, which maps each logged call to the fault it should produce. Closing P or B.BND yields no fault. Reads and seeks on B.BND are `read_failed`. "look P", `open_regular`, `info`, "read P" and "look B.BND.BAK" are `cannot_open`, and "look P" only holds once the fix is in. Any other look, link or rename is `cannot_rename`, and everything else, mostly writes to the new and backup files, is `write_failed`. The order matters, because the "look B.BND.BAK" and "look P" prefixes must match before the generic look rule does.

I'll add the apply, diff and patch headers to the test file. I'll also define the patched layout next to `kOldLayout` so that the setup and the checks share one definition.